A birth's time-zone shift is stored as separate hours and minutes that count west of Greenwich, plus unsigned copies, and daylight saving is applied later in other code. Store one signed offset east of Greenwich that already includes DST, so half-hour zones and DST are handled the same way everywhere.

Right now `Zone_Calculation` writes a row's `zoneToUtHours` and `zoneToUtMinutes` into `BirthData`. It leaves the birth untouched when the row is missing, negative or at least `kTimeZoneCount`. DST is handled separately as a 60-minute subtraction in the time code, and `CopyFormToBirthData` also fills unsigned `zoneHours`/`zoneMinutes`. Two fields must agree in sign, and a test checks that along with the minutes being 0 or 30. I'd rather have a single signed count of seconds east of Greenwich, so I'll make the lookup a pure function of the row and the DST flag. It returns an optional offset: the standard offset from the table plus an hour when `dst` is set, or nothing for an out-of-range row. Keeping `BirthData` out of it means the caller chooses the fallback. `CopyFormToBirthData` should keep the previous chart's standard offset and reapply the form's DST.

The table needs a `standardOffsetSeconds` field in place of the hour/minute pair. `PrepareBirthMoment` and `PlanetMoment` should read `utcOffsetSeconds` with the opposite sign. Anything that still displays `zoneHours`/`zoneMinutes` still needs a look. Tests should pin the India row (34) as 5:30, not 5:18, every other row's offset matching its text, DST adding 3600, and nullopt, -1 and `kTimeZoneCount` giving nothing.